When an ADFS drive fails its check, all we get today is a bare error code such as "inconsistent" or "too big". The code does not say which structure is at fault, what exactly is wrong with it, or at which sector. A user with a damaged image cannot tell whether a free region overlaps a file, a file runs past the end of the drive, or sectors belong to nothing. The drive should report its failure with that detail: the kind of fault, the structure it lies in, and the sector. Callers can then show a precise message.

Right now a drive keeps a single `error_` value. `check()` hands back only that `Drive_Error`. The reading code in `read_structures` assigns `error_` directly at each point of failure, so the knowledge of where it went wrong is thrown away. The coverage test for ADFS reflects this. Its cases ask only for `Drive_Error::none`, `inconsistent` or `too_big`. A gap, an overlap and a region past the end all look the same.

I don't want to widen `Drive_Error` with a code per fault. Those codes are the established vocabulary, and the add results are numbered to continue below them without mixing. So I keep the error as it is and carry the detail beside it. The detail is a fault kind, a structure kind, and the structure's first sector (for a gap, the gap's first sector). The drive exposes all of this as one problem value, with the error in it as well.

The reading code will set all four together through a small setter. The layout check returns a verdict and lets `check` set `inconsistent`, so it needs a variant that records only the detail and returns false. Each existing assignment in `read_structures` becomes a call that names its structure. A free space map that cannot be read is `beyond_image` at sector 0. A root directory that cannot be read is `beyond_image` at the root sector. An oversized drive is `too_big` in the free space map at 0. A duplicate start is `shared_start`, blamed on the directory or file that arrives second.

Beyond the drive, the walk over an image's drives should store the problem instead of the bare error in its failure record. A text function then turns a problem into a sentence. It says "side" for DFS and "drive" otherwise. It says nothing extra for faults of the image as a whole, because the error already says it. For a gap, which belongs to no structure, it reads "sectors from sector N on".

The edge cases are mostly about which structure gets the blame. When a free region is stretched into the file after it, the file starts inside the region, so the fault is `overlap` on the file at its start. When a region begins exactly where a file begins, it is `shared_start` on the free region. A region past the size is `beyond_end` on that free region at its start. A file past a shrunken size is `beyond_end` on the file. A gap has structure `none` and the gap's first sector. Sound drives, whatever the order of the regions, must report no fault, no structure and sector 0.

The test should pin all of this case by case: error, fault, structure and sector, alongside the existing `check()` result. The existing gap case only loses the last sector of the drive, where the gap starts at 99. So I'll add a gap in the middle, by starting a region one sector late, and expect the gap at 41. Both too-big sizes, far beyond the limit and just beyond it, should name the free space map at sector 0.